During capture, a wave buffer that fills after the search loop has run, usually while a frame is being drawn, is handed back to the device without its data being saved. That recorded audio is lost, so the next block is missing its first half. Every completed buffer should be kept before it is reused.

In RunCapture, the search loop checks each WaveHeaders entry with IsFull. For each full one it calls KeepRecording and sets FilledBuffer. After that the frame is drawn. Then a second loop walks the buffers starting from first. For every buffer it finds full, it resets bytes recorded and calls waveInAddBuffer. A buffer that completes between the search and that re-queue loop, most likely during drawing, passes IsFull in the second loop. It is re-queued without ever being copied, so its samples are gone. The next block expects to take its first half from that copy.

The fix is to record which indices the search already kept, using a std::array<bool, CaptureBufferCount>. The re-queue loop then calls KeepRecording for any full buffer not in that set before resetting it. This avoids copying the same buffer twice. Redoing the search after drawing would still leave a gap.

A test should complete a buffer from the fake window's OnWindowChanged hook, during drawing, and check that its data reaches the next block.